The file-replacing code cleans up temporaries left behind by earlier runs, but it does so through state hidden inside it: one process-wide start moment and one process-wide record of folders already swept. Tests that start the editor again in the same process must remember to reset it, and every writer sweeps whether it should or not, including code that lays down the files tests and benchmarks start from. Whoever creates a replacement should decide whether leftovers are swept and against which record, so two editors or tests in one process do not share cleanup state.

Today the source file keeps a function-local static `Leftovers` holding a mutex, a start timestamp and a set of (device, inode) pairs. `g_startTaken` forces it to exist as the program starts. On every `open()`, `removeLeftovers` stats the folder and, the first time that folder is seen, lists it. For each entry with a temporary name it opens the entry without following links. It removes the entry only if the file is regular, was last modified before the start, can be locked with `LOCK_EX | LOCK_NB`, and the entry still names the same inode. The static `startedAgain()` exists for tests. It takes a fine timestamp, sleeps in 1 ms steps until the coarse realtime clock has passed it, then stores that as the new start and clears the seen set.

Because this state belongs to the whole process, any test that simulates a fresh editor must call `startedAgain()` at the right moment, and forgetting it makes results depend on test order. Two editor instances in one process cannot have separate starts or separate seen sets. There is also no way to opt out: `writeSoundFileListXml` writes fixture files for tests and benchmarks and sweeps their folders anyway, which can probably remove temporaries a test placed there on purpose.

I want the sweeping state to be an object the caller owns and passes to `ReplaceFile`. I'll move it into its own class with a `sweep(disk, dir)` method and hold it in each `ReplaceFile` as a `std::shared_ptr<Leftovers>`. A shared pointer lets many replacements, possibly on different threads, use one record without a lifetime question. A null pointer means no sweep, so `open()` just checks it before calling `sweep`. I considered keeping the singleton and adding a flag to disable sweeping, or a better reset hook. Both leave the hidden global and its ordering trap in place. Making the parameter required, with no default, forces every call site to decide explicitly.

The sweep logic itself must not change when it moves: the same name filter, the no-follow open, the regular-file check, the mtime-before-start comparison, the non-blocking lock as the sign that no other editor holds it, and the inode recheck before unlinking. The mutex must move too, because several saves may sweep at once. The once-per-folder record now lives per object, so a new object naturally looks at every folder again, which is what `startedAgain()` provided. The coarse-versus-fine clock concern still needs care in the new class wherever its start moment is taken; I'll check that its construction handles it.

In the header, the path constructor gains a second parameter, so `explicit` goes and `Disk *` stays last with its default. `startedAgain()` and its comment go, `m_leftovers` joins the members, and the `open()` description should say the folder is swept when leftovers are given. Callers need updating. `keepFolderFor` and `keepCopyBeside` take the pointer and pass it on. `writeSoundFileListXml` passes `nullptr`, and its comment says so. The tests hold one object as a member. Probably other callers exist that still need a look. `QMutex`, `QSet`, `<ctime>` and `<dirent.h>` are no longer needed in this file.

Tests should pin down several cases. With a null pointer, an old temporary stays. With an object, an old unlocked temporary is removed. A temporary locked by another descriptor stays, as does one written after the object's start. A folder is swept only once per object, while a second object sweeps it again. Non-regular entries and a link under a temporary name are left alone.